The Latin-1-to-UTF-8 conversion of registry names exists twice, once in the startup code and once in the views. The CLI summary depends on the startup one. There should be one shared conversion for registry names, usable by every front end, so the copies cannot drift apart.

At the moment the CLI's print_summary converts each original network name with startup::latin1_to_utf8, pulling in startup/latin1.h. The views layer keeps its own latin1_to_utf8 in kestrel::views, which shown_name and shown_code use. That one passes bytes below 0x80 through unchanged and turns each higher byte into a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). Two copies doing the same job is the problem. The registry names come from lib13818's name tables, so the converter belongs next to them in lib13818. I am declaring it in core/dvb_text.h rather than promoting one of the front-end copies, because views depending on startup, or the reverse, would be backwards.

The views declaration and definition go away. shown_name and shown_code call lib13818::latin1_to_utf8 instead. The CLI swaps its include for lib13818/core/dvb_text.h. The startup copy and its header probably become dead and need a look. A test should pin down that ASCII passes through unchanged, that 0xA0–0xFF map to the right two-byte forms, and that an empty input gives an empty result.